Binding a named project to its workspace and format type, and checking a whole-number bound given on the command line, are locked inside the stats/matrix commands' file. Other commands, such as an upcoming co-occurrence command, need the same checks and messages without copying them.

Today `bind_project` and `bound_value` live in an anonymous namespace next to the stats, show_stats and matrix commands. `bind_project` looks up the project in the catalogue. It refuses with `msg::choose_project_first` when the project is missing or the number trims to empty. It reads the format type and wraps any std::exception from `Workspace::bind` in a Failure. `bound_value` returns the fallback when the text is absent. It rejects empty text, text over 18 characters, or any non-digit with a UsageError naming the option, and otherwise calls `analysis::parse_bound`. A new command, probably one built on `read_cooccurrence`, needs exactly this behaviour.

I'm moving both into the shared cli source and declaring them in the cli header, which now has to include the workspace header. The cli source needs the analysis and text headers. I'm renaming the helper to `bind_project_with_type` and its struct to `BoundProject` so the exported names say what they carry. Copying the code would let the refusal messages drift, so shared helpers are the better choice. The callers in stats, show_stats and matrix switch to the new name; stats and matrix keep their structured bindings on the two fields. Tests should pin down the refusal for an unknown or blank project and the UsageError text for "12a", "" and a 19-digit bound. They should also check that an absent bound yields the fallback.